The PDF checker finds streams, the information dictionary and the page tree by searching the raw file for marker text. A document whose own text contains something like "endstream", "/Length " or "/Type /Pages" can fool it, either with false problems or by hiding real ones. It also assumes the information dictionary is object 1, and it accepts property strings in any order, even ones found past that dictionary. The checker should reach objects the way a reader does: through the cross-reference table and the trailer's /Root and /Info. It should check the exact layout the writer emits.

Today `checkPdf` parses the cross-reference table into `offsets` and checks the trailer's /Size. After that it stops using the structure. It finds streams by searching for "\r>>\rstream\r" and walks back with `rfind` to the nearest "\r/Length ". It takes the end of the data to be the next "\rendstream\r" and compares the length object against that distance. The information dictionary is taken to be whatever `offsets[1]` points at. Each key is found with a `find` that can run past the dictionary. The page tree is the first "\r/Type /Pages\r/Count " anywhere in the file. Every one of these searches can match bytes inside a content stream or a string. Author text such as "endstream", or a title containing "/Type /Pages", can send the checker to the wrong place.

Since `offsets` already maps each object to its position, I want every check to start from there. I'll read /Root and /Info from the text after the trailer, which starts at `at + size * 20`. If either is missing I report it and return. A small helper can turn an object number into the offset just past its "N 0 obj" line, or npos if the object isn't in the table. Streams then become the objects whose body starts with "<<\r/Length ". I read the length object's number, require " 0 R\r>>\rstream\r" right after it, and look up the length object through the same helper. I considered keeping the forward search for "\rendstream\r" and only tightening its bounds. But the search is the weakness itself. The declared length is what a reader trusts, so the end should be computed as data plus length. Then "\rendstream\rendobj\r" must sit exactly there, and the data must end in "ET".

Computing the end this way brings its own edge cases. A negative length must not wrap when cast to `size_t`, so I clamp it with `std::max` to zero. A length under 2 has no room for "ET", and an end past `pdf.size()` must be rejected before any `compare`. Otherwise `compare(end - 2, …)` would go out of range. When the length check fails I `continue`, so that `checkStrings` and the shown-text loop never run over a wrong range. The shown-text search gets a leading "\r" so a "T* (" inside a string doesn't match. It resumes just past the closing parenthesis.

For the information dictionary I'll stop scanning for keys. I'll walk the entries in the order the writer emits them: /Author, /CreationDate, /Creator, /Producer, /Title, /Subject, /Keywords. Each must begin exactly where the previous line ended, and its string must close right before a CR. After /Keywords the dictionary must close with ">>\rendobj\r". At the first bad entry I report it and break, because the positions after it can't be trusted. This tightens the check: /CreationDate and /Producer are now required. I should probably confirm the writer always emits all seven keys in that order.

The page tree is reached from the catalog. The /Root body must begin "<<\r/Type /Catalog\r/Pages ", and the object it names must begin "<<\r/Type /Pages\r/Count ". I search for /Kids only after the count, and guard both the kids search and the count comparison against npos. This needs `<algorithm>` for `std::max`. It probably also needs `number` to report where the digits stop through an out parameter, so the header should be checked for that.

Tests should pin down these cases:
- A document whose text contains stream, length and page-tree lookalikes passes cleanly.
- A length object that is off by one is reported, and so is one that points past the end of the file.
- A missing /Info or /Root is reported.
- Information entries out of order or with a missing key are reported, as is text after /Keywords.
- A /Count that disagrees with the number of kids is reported.
- The writer's normal output still produces no problems.